When a board line in the board list has no blank between the number and the name (for example "No.1｢雑談｣"), the move-target caption shows "なし" instead of that board's target. Such boards should show their real target, and chat rooms should still show none.

In Reader::showMoveTarget the board number is read only when a dot exists and a blank follows it, taking the text between them. findFrom probably returns 0 when nothing is found. So a line like "No.1｢雑談｣" with no blank falls to board 0, and To_No shows "なし". The obvious fix is to drop the blank requirement and read from after the dot to the end when no blank follows, letting val stop where the digits end. But that opens a new case. A chat room line such as "[XCHAT] No1.1人の部屋" has its blank before the dot, so today it is rejected. With the fallback it would read "1人の部屋", give 1, and show a target.

So I also stop treating lines that start with "[XCHAT]" as numbered boards, rather than relying on where the blank falls. The existing range check on MoveTable and the mailbox rule (board 0 gives "なし") stay as they are. The test in moveTargetAndOtherColumns should check that the blank-less line selects target 7 with To_No enabled. It should also check that the chat room line shows "なし", then restore the item.